The configuration fuzz target sends arbitrary text through the TOML adapter and then into the root reader, every section, run-time replacement, the colour list and the shared value readers. It never touches the key and mouse binding readers, so bad input in `keyboard.bindings` or `mouse.bindings` is not fuzzed at all. Cover the binding readers as well: mode, modifiers, key, mouse trigger, action, key binding list, single mouse bindings and mouse binding list replacement. Also cover the printed forms that log lines use. Whatever the input, these must not crash.

Right now `read_each_value` calls each shared value reader on a parsed value: rgb, class, env, log level and so on. The binding readers in `vozizu/bindings/binding_list.h` are never called, so any parsing or formatting fault there stays hidden from the fuzzer. Only reading is not enough, either. Log lines print bindings, and a binding is copied after it is read. I want the target to run `to_short_string` on a read action and `to_string` on each key binding's action. It should also run `binding_key_to_string` on each key trigger and `mouse_trigger_to_string` on a copy of each mouse binding read from an array element.

I'll put this in a separate `read_bindings` helper rather than adding more lines to `read_each_value`. That way I can call it on the value itself and again on each entry when the value is a table. The binding lists live under `keyboard.bindings` and `mouse.bindings`, so a document shaped like the real configuration reaches them one level down through the table's entries. Calling it only at the top level would probably miss that shape. Single mouse bindings are read from each element when the value is an array, because that is how the list is laid out. `replace_mouse_binding_list` runs on a fresh, empty `MouseBindingList` each time, so one call cannot affect the next. I ignore the results on purpose. The only thing that matters is that the calls do not crash.

Edge cases the input should reach include non-array values passed to the list readers, arrays with mixed element types, and empty tables. Still to check: the exact signatures and return types of `read_key_binding_list` and `read_mouse_binding`, and that `bindings` is reachable from this file's `vozizu` namespace. I also update the header comment to mention the binding readers.